A panel's BorderStyle does not work reliably when a description sets or reads it. The property is declared with a different enum type than the one the panel probably uses for its border style, so values given by name may fail to resolve or may map wrongly. TPanel, and panels derived from it, should accept and report BorderStyle values correctly.

Today TCustomPanel declares BorderStyle as a ui::TBorderStyle property, as non-designable, and TPanel re-declares it as published. The BorderStyle/SetBorderStyle accessors probably work with ui::TFormBorderStyle. The description code looks up properties through the meta-object and resolves enum values by key name. So the declared type decides which enumerator names are valid and how the value is converted. A mismatch there probably makes a named border style fail to parse, or store the wrong integer. I'd rather fix the declared type than change the accessors. The panel's border-style semantics stay as they are, and only the metadata has to agree with the accessors.

The type appears in more than one place. TCustomPanel keeps it DESIGNABLE false, so FindProperty still refuses it on the base class. TPanel publishes it, and TRadioPanel has its own published re-declaration that needs the same edit, or it will still report the old type. I also want to confirm that ui::TFormBorderStyle is registered with the meta-object system, so its keys are available. A test should set BorderStyle by name on a TPanel and a TRadioPanel, read it back, and check the value round-trips. It should also check that TCustomPanel still rejects the property.